The rules for moving between property panels live in the main form, not in the panels. When a control-list entry is selected, the form itself shows the right panel, hides the others and decides where the focus goes. It also patches the focus after a fill disables the focused box, and falls back to the control list when a panel has no editor that can take the focus. The panels should own this behaviour, so the form only asks for an entry's panel and the focus rules sit in one place.

Today TFormMain::ControlListClick works out which panel to show: none for a Common entry other than index 0, otherwise PanelOf(kind). It records which panel held the focus, makes the new panel visible, and moves the focus to that panel's first editor if the focus was in a panel that is going away. Then it hides the rest through the public panels() array. After RecordStep runs FillPanel, it checks again. If the focus had been in the panel that stayed, but the fill disabled the focused box and the focus has left every panel, the focus goes back to the first editor. TFormMain::FirstEditorOf wraps PropertyPanels::firstEditorOf and returns ControlList when the panel has no enabled editor.

I am moving all of this into PropertyPanels. The fallback widget is passed to the constructor as elsewhere, so firstEditorOf never returns nullptr and the form's wrapper can go. SceneButton1Click is its other caller and has to use the panels' method instead. The work splits into two calls because the fill has to run inside RecordStep between them. showPanelOf returns the shown panel and whether the focus stayed in it, and keepFocus uses that after the fill. Returning a small struct is better than keeping that state in members between the calls. The panels look up the focus widget through elsewhere_->window() rather than through the form. Once the form stops using panels(), it can be dropped.

The order must stay as it is: show the new panel before moving the focus, and hide the others only after, so the focus never lands on a hidden widget. The case with no panel shown is the one to watch. firstEditorOf(nullptr) should probably yield elsewhere_, which still needs a check. Tests should pin these down: leaving a panel with the focus in a box sends it to the new panel's first editor. Selecting an entry with no panel sends the focus to the control list. A paste that disables the focused box brings the focus back to the panel's first editor. When the focus is outside the panels, it does not move.